Rewriting an archive in place and rebuilding a directory from an archive are slow when the archive holds many small entries. Each kept entry copied into the replacement seems to cost its own write, and each entry read during a rebuild seems to cost its own seek and read. Both operations should make far fewer system calls on such archives, and their output must stay byte-for-byte the same.

In archive_replacement::open, once the target resolves to a replaceable regular file, the temporary file is opened and its stream is handed out as is. In rebuild, the stream from open_regular_archive is read in both passes with whatever buffering it came with. The small kept entries are probably each reaching the kernel as their own write, and the small reads as their own seek and read. The file already has use_chunks_unbuffered for big chunked copies. I will add a companion, use_buffer, that calls setvbuf with full buffering over a caller-owned array of copy_chunk_size bytes, so one chunk size governs both paths. setvbuf has to run before any I/O, so I call it right after file_.open succeeds. In rebuild I call it right after the archive opens, though open_regular_archive needs a look to confirm it reads nothing first.

The buffer must outlive the stream's use. In archive_replacement I make the array a member declared before file_, so it is built first and destroyed after the temporary file. In rebuild it is a local std::array. A test should show that replacing an archive of many small entries and rebuilding from it give the same bytes as before, including for empty entries and for entries larger than the buffer.